When a quoted string contains a comma, the quoted-comma warning gives only a starting column. Unlike the byte-order-mark finding, it gives no span, so tools cannot underline the comma itself. It should mark exactly the comma, including when the line also fails to compile.

Right now `check_quoted_comma` hands its callback a column and a message, and both callers pass only that column on to `warn`. The finding therefore comes out as a bare position. The byte-order-mark case already reports a range like "1:1-3", so `warn` can probably take an end column. I'll pass `column` as the end as well, giving a one-character span where start equals end. There are two call sites: the normal path in `check_line`, and the path that runs when a line fails to compile, before falling back to `explain_failure`. Both need the same change, or the failing case would still print a bare column.

The test goes in CompileErrorsNameTheirCause. It uses `s"a"` and then `(s. cat s, "x,y")`. The comma inside the quotes sits at column 14 of line 2, so the expected output is the compile error at 2:1 plus "2:14-14 quoted-comma". This pins both the span format and the fact that the warning still fires on a failing line. Separately, `known_variables` calls `body_of` for every write, and each call walks backwards through the lines. I'll compute a per-line `bodies_` table once in the constructor and look it up instead.